The window tests can only start the tonquill binary from the build folder, and the game runs in whatever working folder the test runner happens to have. We want tests that can exercise an installed copy of the game. Each game should also start in its own fresh working folder, so that results do not depend on where the tests are run from.

Today `Game` forks and `execv`s the fixed path `TONQUILL_BINARY_DIR "/tonquill"`. The child never changes directory, so the game inherits the test runner's working folder, even though `Game` already owns a private temporary folder that serves as its single-instance folder. `GameWindowTest::StartGame` builds a `Game` from just the argument. That means a test can neither point at an installed executable nor rely on relative paths resolving somewhere clean.

I'll give `Game` a trailing `program` parameter whose default is the build-folder path, so every existing caller keeps its current behaviour. In the child I'll `chdir` into the private folder before `execv` and `_exit(126)` if the `chdir` fails. That keeps a failed `chdir` apart from the existing 127 exit for a failed exec. On the fixture I'll add a `program_` member that defaults to the same build path and have `StartGame` pass it through, so a test can set it before starting. The header comments need updating to say that the private folder is now also the working folder. A test should check that an installed copy starts, and probably that files the game writes with relative paths land in `folder_`.